When I tab from the page area onto the toolbar, focus lands on the index box before the zoom box, even though the zoom box should come first. Tab should reach the zoom box first, then the index box, so keyboard navigation follows the expected order.

In set_up_comforts, the toolbar gets WS_EX_CONTROLPARENT and the page area gets WS_TABSTOP, so Tab moves between the page area and the toolbar's boxes. Dialog-style navigation follows the sibling z-order. When the boxes were moved onto the toolbar, the one moved last ended up first in that order, which puts the index box ahead of the zoom box. The fix is to reorder the siblings rather than change how the boxes are created. Calling SetWindowPos on w.index_box with HWND_BOTTOM pushes it to the end of the toolbar's children, and the zoom box then comes before it. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the order changes: no layout shift and no activation.

I guard on w.index_box being non-null, the same way page_area is checked before SetFocus. If the toolbar has other tabbable children, moving the index box to the bottom also puts it after them. That probably needs a look, along with any later code that reparents or recreates the boxes and might undo the order.

A test should start from the page area, press Tab once and check that the zoom box has focus, press Tab again and check the index box, then press Tab again and check that focus returns to the page area.